The downloader reports progress and results to a window by posting a raw pointer in the message. If the post fails, the message is dispatched without being taken, or the window goes away while the message is still queued, that record leaks. Each of these cases should free the record.

Today PostHttpNotify takes a plain LPARAM and forwards it to PostMessageW. Whoever allocated the DownloadTask or DownloadResult has to know whether the post succeeded, and nothing frees the record if the receiver never takes it. The message layer now has owned records through win32::PostRecord. The queue frees untaken records after DispatchMessageW and when a thread's queue is torn down with posted messages still pending. FreeWindowRecords also exists for messages that outlive their window. So the cleanest fix is to give the downloader's notify function ownership. It will take a std::unique_ptr and move it into PostRecord, which frees the record itself when the post fails.

I am adding one overload per record type instead of a template or a void-pointer path, so that only these two types can travel through the notify channel. Every caller that currently builds an LPARAM from new has to change to pass a unique_ptr. The receiving window procedures probably need to take the record from the message, and that still needs a look. Tests should check three things: that a failed post frees the record, that a message dispatched to a window proc that does not take it frees it, and that destroying the queue with the message still posted frees it.